The compiled drift-schedule module documents almost nothing. `help()` on the module, or on `DriftSchedule.__init__`, `adapt_before_step`, `estimate_skipping`, `reset`, `reset_caches`, `rescale`, `_validate_params` or `set_params`, shows only a signature, and the module itself has no docstring at all. Users can't learn from Python what `threshold` and `max_skip_steps` accept, which errors to expect, or what a 0 or 1 in the schedule means. Each of these should carry a short, accurate docstring that matches the actual behaviour, as the sibling cache and schedule modules are getting.

Today `DriftSchedule` is built through `ClassBuilder` with a class-level docstring, and `MIN_HISTORY_LENGTH` is set to 4. Every method, though, is registered with only a name, a signature string and a lambda, and the module object has no doc. Each void-like lambda ends with an explicit `return py::none()`. The signature strings are already there, so `inspect` and `help()` show parameter names but nothing about meaning, valid ranges or failure modes. For an adaptive cache schedule, whose point is when a step is reused, that is the information a user actually needs.

I'll give the module a docstring through `m.doc()`. For each `def`, I'll pass the docstring right after the signature string, so the text sits beside the code it describes. The alternative the code suggests is assigning `__doc__` through `plan.attr` after the class is finished. That splits the description from the lambda, and for methods it probably wouldn't even reach the function objects. The sibling modules, `step_plan`, `extrapolation_cache` and `taylor_store`, get the same treatment in the same pass, so the form stays uniform. `StepPlan` properties such as `copy` and `num_steps` also take a docstring there. I still need to confirm that `ClassBuilder::def` has an overload taking signature, doc and callable, and that it attaches the doc so Python sees it.

While touching every lambda I'll drop the trailing `return py::none()`. That is only correct if the builder accepts callables returning void and turns them into `None`. I need to check how the builder deduces the return type before relying on it. If void isn't handled, this either fails to compile or, worse, produces something other than `None`. `estimate_skipping` keeps its explicit boolean return. `reset` keeps forwarding to `StepPlan.reset` and then clearing the caches.

Accuracy of the text matters more than coverage, so each sentence has to agree with the body. `_validate_params` uses `real_number` and `exact_int`, which is where the TypeError comes from. It raises ValueError for a negative value, so "a real >= 0" and "an int >= 0" are the right bounds. `rescale` sets `num_steps` ones and ignores keywords. `set_params` falls back to the current attributes for a missing keyword, validates, then assigns, and other keywords are ignored. `reset_caches` clears `prev_latents`, `diff_list` and `mask`. For `adapt_before_step` and `estimate_skipping`, whose bodies are longer, I describe the reuse decision (change versus trend, times `threshold`, capped by `max_skip_steps` consecutive reuse estimates) and the ValueError cases: a `latent` of None, or too little history. I'll re-read those bodies so the wording matches what they compute.

One edge case in the wording: "reuse (0)" and "compute (1)" should match the base module's description of the schedule. The base says 1 means compute and 0 means reuse, and `rescale` filling ones means every step computes. I'll keep the phrasing consistent with that.

A test should check four things. The module `__doc__` and each method's `__doc__` are non-empty. `inspect.signature` still reports the declared parameters, such as `threshold=0.01` and `max_skip_steps=4`. The void methods (`__init__` aside) still return exactly `None` once the explicit return is gone. Validation still raises TypeError for a non-real `threshold` or non-int `max_skip_steps`, and ValueError for negatives. A quick check that `rescale(3)` leaves a list of three ones, and that `reset` empties the history lists, guards the behaviour the docstrings now promise.